The MSCONS reader's main read routine does everything in one long body. It reads the UNA advice, runs the first pass over the interchange, checks UNB and UNZ, runs the second pass and checks the final totals. The per-segment handler is a single long chain with one branch per tag. Both are hard to review and hard to extend when a new segment needs handling. I want each step of reading an interchange, and each segment's handling, to be readable on its own. Behaviour, results and error messages must stay exactly as they are.

Today `read()` does the whole job inline. It copies the UNA service characters when present. It runs `ParseHelpers::forEachEdifactPiece` once to count segments and QTY segments, keeping a copy of the first segment as `unb`. It tracks the last segment through the member `lastSegment`, which points either into `data` or into an unescaped copy held in `unz`. After that it splits UNB for sender and recipient, splits UNZ for the control count, reserves room for the values and walks the segments a second time. It ends with three checks: no open message, the message count against UNZ, and whether any value was added. `walkSegment` then handles QTY, DTM, STS, LOC, RFF, PIA, BGM, UNH and UNT in one sequence of `if` blocks, each ending with its own return.

Nothing is broken. The problem is size. Every concern lives in the same function, and locals such as `before`, `quantities` and `controlCount` span dozens of lines. `lastSegment` is a class member even though it only matters during the first pass.

I'll give each phase its own function. One reads the service advice, one scans the envelope, one reads UNB, one reads UNZ, one walks the interchange and one checks the totals. What the first pass learns goes into a small struct holding the segment count, the quantity count and the copies of UNB and UNZ, so `read()` only chains the steps and stops at the first result that isn't `Parsed`. `lastSegment` becomes a local of the scan, which removes the member.

For segments I considered a handler table keyed by tag. The handlers differ, though. Only QTY, DTM, UNH and UNT can fail or need to return a result, while STS, LOC, RFF and PIA only store fields. So I'll keep the tag chain in `walkSegment`. The fallible handlers return a `ParseResult` and the others return void, followed by the shared final `Parsed`. BGM is a single assignment, so it stays inline with its element-count check folded into the condition. A BGM with too few elements then falls through the remaining `else if`s to the same `Parsed` as before.

The delicate part is the last-segment bookkeeping. The scan writes into the caller's `Envelope`, which is passed by reference, so `envelope.unz`'s buffer is the one `lastSegment` points at. The closing comparison of `lastSegment.data()` against `envelope.unz.constData()` therefore still tells whether a fresh copy is needed. `scratch` must still be cleared inside the callback after copying. The order of failures must also hold: end of file, too few segments, UNB, then UNZ, all before the second pass and before any value is reserved. `values.reserve` keeps using the count from before the walk plus the number of quantities, and the NoData check compares against that same starting count. State such as `messageSegments`, `messagesCounted`, `valuePending` and `rec` stays in members, so the split changes no data flow. The header needs the new declarations. Alongside this there is similar tidying elsewhere, such as the Fröschl CSV header reading and dropping the redundant BOM form of the Vattenfall signature. That is independent of this reader.

Tests should pin the behaviour down rather than the structure. Cover a custom UNA with a different terminator and release character. Cover a last segment that contains release characters, so the unescaped copy path is used, and a file that doesn't end cleanly. Cover the exact texts for a missing UNB or UNZ, a wrong message count, a UNT counter mismatch, a misplaced UNH and a non-MSCONS message. Also cover a BGM with too few elements being accepted silently, and NoData when no QTY yields a value.